Undoing label deletions loses the marks of images that are not open. Only the most recent deletion is remembered, so after deleting two labels and undoing both, the carried images' marks come back wrong. Every undone deletion, in reverse order, should restore the marks it removed.

Right now `StudioSession` keeps a single optional `deleted_` that holds the position, name and carried marks from the last `deleteLabel`. A second deletion overwrites the first. When the page undoes both, it inserts "blue" back, which matches and restores the carried runs. It then inserts "red", which no longer matches anything, so the carried images keep marks that were renumbered away. I'll turn `deleted_` into a stack capped at `kDeletionsKept` entries, dropping the oldest when it is full. `insertLabel` pops the top entry when position and name match; any other insert clears the stack, and so do `renameLabel` and `restore`. I'm choosing a stack over a single entry plus a flag because undos arrive latest first.

The header comment needs to describe the stack. In the test `LabelEditsKeepTheMarksOfImagesNotOpen`, I'll delete index 0 twice (red, then blue), insert blue and then red back at 0, and check that the carried marks still come out shifted correctly after "green" is added.